The dev service test hard-codes 45 operations and 45 routes. Other tests likewise hard-code 46 tools. Adding or removing a catalogue row breaks these tests for the wrong reason. The test should instead check that its operations and routes line up with the plugin's catalogue, row for row.

Today EveryOperationAnswersThroughThePlugin asserts that Operations() and devservice::Routes() each have exactly 45 entries. The number is a copy of the catalogue size. Matching counts also prove nothing about which tools are covered. An operation could name the wrong tool, or a tool could appear twice in place of one that is missing, and the test would still pass. I take the catalogue's tool names from the shared test helper, ovrin::testing::CatalogueToolNames(). I compare them as a multiset with the tools named by Operations(), which needs <set>. A multiset makes duplicates count while ignoring order. The operation list probably isn't ordered like the catalogue, so comparing vectors would be fragile.

Routes only get a size check against the catalogue size, because I don't tie route entries to tool names here. The other tests in this change use helpers from the same header, plotra_tools.h, and the catalogue test stays the single place that states 45. The test should fail if any operation names a tool outside the catalogue, or misses or repeats one.